When the program is stopped in the middle of saving a Phantom bank, a partly written temporary file stays next to the bank file in the user's folder. Nothing removes it later, so these leftovers pile up beside the user's banks. When that bank is next shown, whatever its interrupted save left should be cleared away, and the bank should load with the contents it had before. Nothing else in that folder may be touched: other banks' leftovers, backups, and files whose names only look similar must stay exactly as they are.

Saving a Phantom bank goes through the whole-file writer. It writes a temporary file beside the target, named with the target's name, the "zevivav6-saving" marker and a six-character suffix, and then renames it over the bank file. If the process dies before the rename, the target keeps its old contents, which is right, but the temporary file stays. At startup the application's own folder and its preferences folder are probably swept for such leftovers, but a Phantom bank can live in any folder the user picks. So the sweep has to happen where the bank is next opened, in ChangePhanBank, and not only at startup.

The cleanup must be narrow because it runs in the user's own folder. I will match only the exact pattern: the bank file's own name, then the marker, then exactly six letters or digits. "other.syx.zevivav6-saving-Ab12Cd" belongs to a different file. "cut.syx.zevivav6-saving-Ab12C" has a suffix one character short. "cut.syx.bak" is a backup. All three have to survive. I would rather reuse whatever matcher the startup sweep uses than write a second pattern that could drift away from it.

For the test, I write a bank, change one program, and then simulate the cut with WholeFile::stopBeforeRename(true). The save reports failure with the "could not be saved" message and leaves exactly one file matching "cut.syx.*". I then add the look-alike files and call ChangePhanBank(1). The test checks that the leftover is gone, that each look-alike still holds "kept", and that program 3 reloads with its data from before the cut. That last check shows the old bank file was never damaged.